Every place in the scan engine that reports a caught failure turns it into text its own way. Each one has a separate DbError branch next to a std::exception branch, or an inline cast. The same conversion is repeated and can drift. Reported failures should read the same everywhere: a database error's own message, otherwise what the exception says.

Today, ScanEngine::tick and runStep each catch DbError first and use e.message(), then catch std::exception and use QString::fromLocal8Bit(e.what()). ScanIdle does the same around ScanNextEntity. DoneCheckingEntity folds both cases into one std::exception handler with a dynamic_cast onto DbError. The duplicated handlers differ only in how they get the text, so each new catch site has to remember the DbError case. Since DbError is probably derived from std::exception (the shared std::exception handler in DoneCheckingEntity relies on that), the other sites can collapse into a single std::exception handler too.

I'll put one inline helper next to DbError that does the dynamic_cast once. Then every site gets one catch and calls it. The catch (...) fallback in runStep with "unknown error" stays as it is. The messages wrapped around the text, such as "Error in the hourly work: ", stay unchanged. A test should throw a DbError and a plain std::runtime_error through tick or runStep and check that the shown text is the DbError message and the what() text respectively.